A unit that keeps sending bytes can keep an import running forever. Today the Telnet wait limit is held inside the Telnet connection and counts only how long one wait for bytes lasts. A unit that chatters without ever finishing a command line resets it again and again. A unit that sends lines without end is never stopped at all, and the serial path has no such limit. I want the wait limit to count from the request or from the last complete command line. I also want an overall deadline per import or export, so a runaway unit ends the run with a clear reason.

Right now TelnetLink holds waitLimitMs_. WaitForInput builds a fresh deadline from it on every call and throws LinkFailure(TimedOut) with WaitLimitText when nothing arrives in time. Because the timer restarts on every call, any trickle of bytes keeps the import alive. The link also cannot know what counts as progress. Only the transfer controller sees command lines and knows when a whole run began. So the policy belongs in TransferController, and the link should just take a deadline and report whether it passed.

I'll remove SetWaitLimitMs, WaitLimitMs, WaitLimitText and waitLimitMs_ from the link. WaitForInput will take a QDeadlineTimer `until`, defaulting to Forever. It returns true when input is unread or the peer is gone, and false when `until` expired, so the caller builds the message. It still throws TransferCancelled through the cancel check. Connect also takes `until`, and uses it instead of the connect limit when it comes first, so the run deadline caps connecting too.

The controller sets runDeadline_ at the start of each run. It keeps progressDeadline_, which restarts at the request and, per the header comment, at each complete command line. Every wait goes through Bounded(), the earlier of the two, and WaitEndText says which one ran out. I still need to check every other caller of WaitForInput and Connect, since WaitForInput now gets no limit unless they pass one, and Connect only its connect limit. Tests should pin these down. A stream of bytes with no line break must end at the wait limit. Endless complete lines must end at the run deadline. Connect must respect a deadline shorter than the connect limit. WaitForInput must return false rather than throw when `until` passes.